The video decoder refuses a Theora header only when its frame rate has a zero term. Any other rate is accepted, however absurd. A damaged header claiming one frame every 136 years leaves a clip frozen on its first frame for good, and one claiming billions of frames a second asks for frames faster than any game could show them. Such headers should be refused as damage. The accepted range should be 0.1 to 1000 frames a second, both bounds included. The caller should be able to tell that the refusal came from the rate and read the rate the header gave, so the log can name it.

Today Open reads the headers and then calls Accept, which returns a plain bool. Every refusal goes through a Fail() that only clears _ready, so a caller cannot tell a rate problem from any other unplayable file. The header comment says the decoder refuses a frame rate with a zero term, and nothing else about the rate. A 1/4294967295 header passes and produces a frame period of about 136 years. The test helper can only fake a zero rate, through zeroFrameRateInHeader, so no other bad rate can be tested.

I'll bound the rate at kSlowestRate 0.1 and kFastestRate 1000 frames a second, which is a period from 10 s down to 1 ms. I won't compare a floating-point period against those bounds, because rounding at the exact edges would be unclear. Instead I'll compare whole numbers in 64 bits, using denominator ≤ numerator × 10 and numerator ≤ denominator × 1000. A 32-bit term times 1000 fits exactly. A static_assert will tie those two multipliers to the constants. Zero in either term is rejected first. Fail will take a reason, and the first reason recorded wins. Accept will return a Refusal instead of a bool. The decoder will expose GetRefusal and GetFrameRate so the player can keep the refused fraction and the log can print it as "0/1" or "1000001/1000" rather than as a rounded float. libtheora itself may reject an identification header, probably one with a zero term. If it does, I still want the rate, so I'll read it from the raw packet in NoteRefusedRate.

Elsewhere, VideoPlayer::Open has to map a rate refusal to a new OpenFailure::FrameRate, clear its stored rate on every Open, and keep numerator and denominator. The script class's log line then reads "its header is damaged: a frame rate of N/D frames a second, outside 0.1 to 1000." The test helper's flag becomes rateInHeader, with an explicit numerator and denominator that default to 0/1. The existing damaged-files test still uses 0/1 through the new field, so it keeps its meaning.

The edge cases belong in a table test. It should cover zero numerator, zero denominator, both zero, and the two 32-bit extremes. It should cover 1000/10001 against 1/10 and 1000/9999 at the slow edge, and 999999/1000, 1000/1, and 1000001/1000 at the fast edge. It should include a just-too-fast rate in the widest terms, 4294967295/4294967, and 4294967295/4294967295, which equals 1. Common rates 25, 30, and 30000/1001 should be in it too.

For each accepted case the test should assert that there is no refusal, that the frame period equals denominator/numerator, and that a Step succeeds. For each refused case it should assert Refusal::FrameRate, that GetFrameRate returns the exact header terms, and that Step fails afterwards.